The closed-output test for the server gives up after a fixed number of tries (50 rounds of about 100 ms each). If the loop runs out, the test does not fail at that point. On a loaded machine or under sanitizers, the test should instead wait as long as the harness's usual timeout allows, and if that runs out it should fail with a clear message rather than carry on quietly.

Today the test starts the program under a shell pipeline whose reader exits early. It then sends an initialize frame every 100 ms until "status=" shows up on standard error, stopping after at most 50 rounds. Once those rounds are used up, the test simply moves on to whatever checks follow. On a busy machine that can mean a confusing failure further down, or a wrong conclusion, instead of a plain statement that the closed pipe was never reached. The fixed count also puts the budget here instead of using the harness's shared kDefaultTimeout, which is being raised to 60 seconds so slow runs are tolerated.

I will switch to a loop measured against a deadline of steady_clock::now() plus mcp::testing::kDefaultTimeout, with ASSERT_LT at the top of each round. When time runs out, the test stops and the message includes the standard error collected so far. This matches the startup test, which gets the same kind of deadline. The loop still sends a frame and sleeps for 100 ms each round. Nothing else in the test needs to change.